The `evaluate` and `read_linear_model` helpers, which read a linear model from a DAE test case, do not follow the project's style. Some lines declare two vectors in a single statement, and the wrapping of the `c.model(...)` call does not match what the formatter and linter produce. Bring this code into line with the style so that lint and format checks pass without warnings, and change no behaviour.

At present `evaluate` copies `y` and `yp` into `yy` and `yyp` in one declaration. `read_linear_model` does the same when it declares `y` and `yp`, each sized `c.n + 1`. Linters such as clang-tidy's isolate-declaration check flag multi-variable declarations, so I split each pair into two statements. The types, initializers and sizes stay exactly as they are. I also rewrap the long `c.model(...)` call so that `&status` sits on the first line and only `ip.data()` moves to the next. That matches the wider column limit the formatter now applies. The same call in the adapter's `evaluate_model` is being rewrapped in the same way, so both call sites look alike.

I am deliberately not reorganising anything else, such as a helper for the copies or different argument passing. The goal is a purely mechanical cleanup. The arguments and their order stay identical, and `yy`/`yyp` are still mutable copies passed to the model. No new test is needed. The existing tests that compare linear-model readings should pass unchanged, and a format and lint run should come back clean.